The level meter's unlit background is fitted into the widget with its aspect ratio kept. When the widget's shape doesn't match the image's proportions, the outer columns stay empty. The off image should cover the whole widget, the same way the lit part already lines up with it.

In paintEvent, FancyLevelView draws imageOff through paintSkinIcon over rect(). From the comment I'm adding, that helper fits the image and keeps its aspect ratio. So when the widget's height differs from what the image's proportions expect, the background ends up narrower than the widget, and the leftmost and rightmost columns are blank. The lit overlay is computed from litRect() and scaled row-wise against the widget, so it probably reaches into columns where no off image was drawn.

I'll instead fetch the off pixmap with skinPixmap at the screen's rounded devicePixelRatioF and stretch it with drawPixmap onto rect(). I'll compute the ratio once and reuse it for imageOn. Stretching distorts the image, but a meter is meant to fill its slot, so that's acceptable. A test should grab the widget at a height that doesn't match the image's proportions and check that the outer columns show the off image.